Running several units at once with `--parallel` works like a bare loop over ports. Each port gets its own line of output. The records do not say which computer did the programming, which tool version was used, or which fixture position the unit sat in. Ports can only be given as device names, and those can move when an adapter is replugged. Nothing stops an operator from loading the wrong image file. A production station needs to know all of this. Ports should be nameable by adapter, every record should say where the unit was programmed, and an image whose SHA-256 differs from the expected one should be refused before anything starts.

Today `main` normalises every port through `PortName` and only sets up the console for `--loop` when `--parallel` is off. When `--fast` is given it switches on fast frames globally with `SetFastFrames`. `RunParallel` builds one `UnitRunner` and one quiet `Output` per port and serves them all from this thread through `RunUnits`. It records each outcome and returns the worst exit status. `Run::Record` writes `RecordLine(options, u, image)`, which carries the time, the port, the type and the image. It has no station, no position and no adapter identity, so a record from a multi-position fixture cannot be traced back to a bench or a slot.

The need is station-level operation rather than a loop over ports. The positions have to be numbered from 1, and events and records have to name them. The records also have to say which computer and which tool version did the work. I am moving the parallel path out of this file into `RunStation` in a station module, because it now owns position numbering, per-position output sinks and in-place redraw. `RunParallel` is too thin to grow into that here. `main` only hands it the options, the image, a record callback and `StdoutRedrawsInPlace()`. I keep recording in `main`'s `Run` so the one-at-a-time path and the station share one `RecordFile` and one failure flag. That is why `Record` now takes a position, defaulting to 0 so `RunOneAtATime` keeps calling it unchanged. It also returns a bool, so the station can stop once a line fails to write. After the station returns, `main` still turns `recordFailed` into `kRecordFailed`. `Run` also carries `StationName()` so `RecordLine` can write it.

Ports given as adapter names must not be turned into device names up front. They are resolved against `DiscoverPorts` on every unit start, so a replugged adapter is found again. So `main` applies `PortName` only when `AdapterNameKind` says the name is not an adapter key. The `UnitRunner` resolves names and fills `portName`, `adapterSerial` and `adapterLocation` into the outcome. Fast frames move from the global `SetFastFrames` into per-dialog port options, so that call goes away here. `SetUpConsole` now follows `--loop` alone, since a looping station also needs the console prepared.

For the image check, I compare the option against `image.sha256` after the file is read. That way the bytes that are checked are the bytes that get programmed. On a mismatch I print both values and return `kBadArguments` before any record file is opened. This is an exact string compare, so the option probably needs normalising to the same case when it is parsed. That still needs a look. An empty option skips the check.

Edge cases: an adapter name that resolves to nothing leaves the runner with no ports. It then reports a failed open and ends the unit as `NoMachine` after a short wait instead of hanging. Once a record write fails, `Record` keeps returning false, because the flag is never cleared. Position 0 leaves the position out of the record line entirely.

Tests should cover several things. A wrong expected hash is refused with `kBadArguments` and no record is written. A correct one runs normally. Record lines under `--parallel` carry the station, the version and a position from 1, and lines without `--parallel` have no position. An adapter-named port is left as given and is not rewritten by `PortName`. A record write failure during a station run ends with `kRecordFailed`.